The pixel batch size and the shader's lane count are separate constants today. The rasterizer has its own BatchSize of 32, the interpreter has MachineLanes, the compiled routines have kernel::ChunkLanes, and a static_assert keeps them in step. I want a single shader-side constant that sets how many pixels go through one shader call. Then the rasterizer, both execution paths and the tests cannot drift apart, and the width can be changed in one place.

Right now the raster code sizes PixelBatch's x, y and varyings arrays, and this shading class's masks and colors, with raster::BatchSize. The pixel program glue then hands data across using MachineLanes for the interpreter and ChunkLanes for the routine's register file, which is laid out with components that many floats apart. makePixelShader carries a static_assert that BatchSize equals MachineLanes. That assert is what ties the batch to one machine run. It suggests I could keep three constants and add more asserts, but that still leaves three names for one quantity. I would rather have the shader define the lane count in one small header and have raster bring it in with a using declaration. The static_assert then becomes unnecessary.

In this file the change is only renaming. The add/addRun fill checks (count == limit, lane + pixels > limit) and the mask and colour arrays switch to BatchLanes, with the same semantics. The other users need the same rename: interpolateVaryings, writeSampleColors, the routine's slot and fill comments, the packColours strides, and the tests that index lanes. I should grep for any leftover ChunkLanes or MachineLanes users. The tests should still check that the routine and the machine agree for every batch count from 1 to BatchLanes, and that a full batch works.